Data sets cannot yet work with databases migrated from another server, whose tables and columns were created in quotes: mixed case, with blanks, or spelled like reserved words. When a program names such a table or field in another letter case, or in upper case for index fields, master fields or a table name, the generated selects, orders, index look-ups, inserts, updates, deletes, refreshes and master/detail conditions should still write each name exactly as the catalog spells it. This should hold for tables and live queries, cached or not. Each insert should also bind only the fields it writes, even after an insert of other fields.

Today every generated statement names a column through ColumnSQL. It returns the name untouched when it is already double-quoted, and otherwise passes it to QualifiedFieldName. That quotes only when the name has a blank or a dot, is not a plain identifier under the dialect's reserved-word check, or matches one of ReservedFieldNames. So a program that writes "TITLE;ALBUMID" in SetIndexFieldNames, or "ALBUMID" as a master field, gets those words into the SQL bare. On a server that folds bare names, they no longer match columns created as "Title" or "AlbumId". The name is quoted or not based only on its own spelling, and the catalog is never asked how the column is really written.

My fix is to resolve each name against the table's catalog columns. An exact spelling wins. Failing that, I take the single column that differs only in letter case. When there is none, or more than one, I return nothing and fall back to today's quoting. The case with more than one matters: the existing test with tables "Twins" and "twins" shows that names differing only in case can exist side by side, and guessing between them would write the wrong one. I could keep passing the data set down and teach QualifiedFieldName about the catalog. But GetIndexOrderByFields and FieldListSQL only need "how do I write this column". So I'll give them a callable instead, and the table and the query can each supply their own resolution.

GetTableName already looks the table up in the catalog and corrects its last part's spelling. At that point I'll record the schema and table it found and clear any cached column list, so that columns are read lazily for the right table. Separately, the dialect now exposes identifier rules rather than only a reserved-word predicate. IdentifierRules replaces ReservedWords in the data set, and QuotedIfNeeded and IsPlainIdentifier take those rules. Any other callers of ReservedWords still need a look.

Edge cases I want covered: a reserved word as a column ("Order") and a name with a blank ("Sub Title"). The order of an index definition with descending fields must keep its desc markers beside the resolved names. AutoRefresh re-reads after a post and needs a key condition that names the column correctly. The master/detail condition must use the detail's catalog spelling, and an appended detail record must take the master's key. Live queries written with quoted names must produce updates that quote the result's columns the same way.

The test builds "Album" with a quoted index "AlbumTitle", opens it six ways, in each of the cached and uncached modes: as a table named in lower case, in upper case with AutoRefresh, by its index, by upper-case index fields, and as two live queries. Each run checks which record comes first, then edits, appends and deletes, and checks the stored rows. A further part checks the "Line Items" detail.

I also want a separate test that pins down insert binding. It appends six rows that set different subsets of fields. When statements are prepared per field set, a reused text must never bind a field the current post does not write. Probably the statement cache keys on the generated text, so the expected rows, with nulls where a field was left unset, are the evidence that each insert bound only its own fields.